When a repository's Updates.xml has unusable content, such as a missing ApplicationName element, the fetch failure message ends with two full stops. The message gets appended into "Could not retrieve remote tree: %1." and ends up as "...missing..". The error should read as one sentence that ends with a single full stop.

In remotePackages(), the failure path builds a reason and passes it to setStatus with tr("Could not retrieve remote tree: %1."). The repository-list fallback texts (e.g. "no repository lists a package for %1 (%2)") have no trailing full stop, so they fit that template. The update finder's own error texts are full sentences, though, like "Updates.xml contains invalid content: ApplicationName element is missing." Those end in a period, so the final message gets doubled punctuation. I'll chop one trailing '.' from the reason before formatting. I'd rather not remove the period from the template, because the fallback reasons depend on it. I also don't want to change the finder's wording, since its texts probably appear elsewhere as complete sentences.

Only one period should be chopped. A reason with no period stays as it is. I'll add a test that writes a repository, then overwrites Updates.xml with only an ApplicationVersion element and calls fetchRemotePackagesTree(). The test checks that it returns false, that status() is Failure, and that error() matches the exact text with a single final full stop.